A delete run treats any growth of the file during the run as an append. When another program rewrites the file with longer content, the run wrongly carries its tail over and clobbers that content. A longer rewrite should be recognised as a change, the rewriter's content kept, and "changed during the run" reported.

Today the save logic decides that a file which grew while we worked was appended to. It reads the new bytes past our offset, filters them and keeps them. That only holds if the bytes we already read are still there. A program that truncates and writes longer content also grows the file, and we mistake it for an append. So FileSource needs to remember what it read. I'll keep the first few kilobytes (kSample) and the last kSample bytes ending at m_offset, collected in read(). Then I can re-read those two spots and compare. Hashing the whole prefix would be stronger but would cost a full re-read. Two samples catch real rewrites almost surely.

The check has to put the handle back at m_offset, because reading goes on afterwards. It returns nothing on a read error, with errno left set, so the caller can report it. A short read counts as "not held". rewindTo must trim the head sample to the new offset and clear the tail sample. wholeLinesEnd currently rewinds the FileSource to scan backwards, which would wipe those samples. I'll move it and its helper to raw seekTo/readSome on the handle. The test should rewrite the file longer at the fsync, on both of the run's routes: rewriting in place and renaming over. It should expect "changed during the run", the rewritten content left untouched, and no stray files.